The county code field on the settings dialog gets its two-character limit from a bare literal in the constructor. That size should be a named property of the form, visible in the class declaration next to the other fixed sizes. Then code that reads or checks county codes can share it and not repeat the number.

Right now the TForm4 constructor builds CodJud with lineEdit(this, 2). The 2 is the length limit for a county code, but nothing says so, and any other place that has to agree with that length would need its own copy of the number. The class already declares a static constexpr Brackets constant, so the natural fix is a sibling static constexpr int CountyCodeLength = 2 in the header, used in the initializer list. I'm not using a #define or a file-local constant, because a class constant keeps the meaning next to the fields it describes and follows the pattern already in place. CodFiscal still takes a literal 13. That is a separate length and I'm leaving it alone here.

Behaviour should not change: the limit stays 2. I still need to look for other places that hard-code 2 when they read, pad or validate CodJud, probably where the county combos JudetC and JudAbr fill it in, and point them at the constant. A test only has to check that CodJud's maxLength equals TForm4::CountyCodeLength and is still 2.